A waiting fiber's stack keeps more memory than it uses. The release of pages below its depth keeps a fixed extra page of margin, and it runs before the timer handler and suspend callable are set up, so those calls' frames are not covered. The release should keep exactly what is live up to the switch, and nothing more.

Right now release_fiber_stack_below takes `depth` as the current frame. It rounds it down to its page and then steps one more page lower as margin for the calls made before the switch. That page guess is both crude and wrong in where it applies. In fiber_wait the release happens right after add_waiter, and then timer setup, async_wait and the suspend lambda still run. Those calls may go deeper than the release point assumed, onto pages that have just been given back. They only come back as zeros when touched, but then memory is being handed back only to be faulted in again.

I'd rather have the caller say exactly what is in use. The function should keep the page holding `depth` and free everything wholly below it, with no margin. The caller, release_stack_below_here, becomes noinline and moves to just before set_current_fiber and the suspend. It passes its frame address minus a CALL_ROOM of 1024 bytes, which covers the few calls down to madvise. I also keep the early return when `depth` lies outside the usable stack or its page is at the lowest end. The header comment has to describe `depth` as the lowest live address. The test should expect resident bytes to equal top minus depth's page, with the bytes at `depth` kept and the bottom reading zero.